Path handling in the POSIX file system layer is done with hand-written slash logic in several places. Elsewhere in the program the same jobs (file name of a path, joining a folder and a name, a trailing separator) each have their own private copy. The copies can drift apart, for example on which characters count as a separator. I want the POSIX layer to follow the program's one shared rule for path text, so every part treats paths the same way.

Three spots in this file do their own separator arithmetic. `hiddenByName` slices after `lastIndexOf(u'/')`. `createTempFile` builds its start as `directory + u'/' + prefix.left(3)`, which doubles the slash when the directory already ends in one. `list` checks `directory.endsWith(u'/')` to decide whether the folder's byte count needs one more for the separator. The shared path-text module already has `pathIn` and `isPathSeparator`, and it is growing `fileNameOf` and `endsWithSeparator` so the gatherer and the rename run can drop their private copies. I'll include it here and use `fileNameOf`, `pathIn` and `endsWithSeparator` in place of the inline code. I won't keep the local forms, because they only know '/'. The shared helpers also accept `QDir::separator()`, which on POSIX is '/' anyway, so behaviour here should not change.

The one real difference is in `createTempFile`: a directory ending in a separator no longer gets a second slash. A test should pin down a few cases. `createTempFile` with a directory that has a trailing slash should give a single slash. `hiddenByName` should work for a bare name and for "dir/.x". `list` should still report correct entry paths for a root directory "/".